A balancing-period stamp written a moment before midnight on a month's last day should close the period on the next day, and leave that month open. A stamp half a second before midnight already behaves this way. A stamp at 23:59:59, which is what a time without fractions of a second looks like, should behave the same. Otherwise the balancing period can close in the wrong month, depending only on how precisely the time was saved.

KonecObdobi(od, to) takes a period's bounds and looks through the stamps in the FINAL column. It returns the day on which the balancing period ends, or 0 when no stamp's day falls inside that period. The fixture holds stamps at midnight, a midday stamp, a row with no stamp, and one at 23:59:59.500 on 31 December 2018. For that last stamp the expected results are 0 for December 2018 and 1 January 2019 for January. So the code already moves a stamp within half a second of midnight onto the next day. A whole second before midnight is probably below the threshold it applies, so that stamp probably stays on the 31st. I will make the day a stamp belongs to come from rounding coarse enough to cover 23:59:59, while a stamp at midday, such as 15 September 2017 + 0.5, must still stay on its own day. Changing how the stamps are saved would be the wrong place to fix this, because existing data can already contain 23:59:59.

For the test I add a sixth fixture row at 23:59:59 on 31 December 2020. It sits in a year no other case touches, so the earlier expectations should not move, and I extend the comment listing the rows. The test should check both sides of the boundary. January 2021 must return 1 January 2021, and December 2020 must return 0. If only the first were checked, the stamp could end both periods. The workday evaluation that relies on this day, including judging the period once on the stamp's day, still needs a look to confirm it gets the same date.